After the GUI starts, the test program's engine tests run slowly. Creating the QApplication leaves the CPU's upper vector state in use, and every later numeric test pays for that. The test runner should start its engine tests from a clean state, as the real program's application object already does, so that test timings match real use.

Today the test main forces the offscreen platform when none is set. It sets the locale, pins font rendering, and builds a QApplication. Then it sets LC_NUMERIC to "C" and goes on to settings and tests. Qt's start-up leaves the upper vector state dirty, so engine code run afterwards on this thread is penalised. The comment I'm adding says the program's own application object clears this after start-up. Threads, tile workers, the thumbnail loader, the flight-search worker and optimise-pool workers are being given the same clear, after they paint or when they start. The test main is the one place that builds its own QApplication without that object, so it needs its own call.

The call goes right after the QApplication is constructed and before any test runs. I include core/vector_state.h to get ClearUpperVectorState. The clear only holds until the next painting on this thread. Tests that paint later will leave the state dirty again. That probably needs a separate look.